In the test clipboard helper, a refilling or polling keeper takes the X clipboard and counts a refill right away. The owner request may not have reached the server yet. A test that waits for that count and then checks who owns the clipboard, or reads from it, can see the old owner. This makes tests flaky. A counted refill should mean the server already treats the helper as owner.

There are two paths where the helper takes the clipboard. One is the timed refill in the event loop, when `refillAt_` comes due. The other is the `pollingKeeper` case, which takes it back when the owner is None after a failed conversion. Both call `XSetSelectionOwner` and then bump `refills_`. Xlib buffers requests, so the count can go up before the server has processed ownership. The pasteboard code now compares `XGetSelectionOwner` against a recorded owner window to detect replacement. A test that watches `refills_` and then expects the app to see itself replaced could therefore run ahead of the server. Flushing alone is not enough, because I want the server to have acted on the request. So I'll call `XSync` after setting the owner, and only then increment.

Both paths need exactly the same fix, so I'll put it in one small helper and not duplicate the sync. `XSync` with `False` keeps queued events, so no selection events are lost. A test should pin down this: once the refill count rises, `XGetSelectionOwner` already returns the helper's window.